The receive window and its supporting types still have unclear names that seem inherited from an older form. The window class is Window1 in receive/Window1.h. The logbook record type is DatabaseRecordsClass. The timers are called Timer1 and Timer2. The controls have names like CheckBoxAutoMode, TextFieldFrequency, LabelSlant and PushButton4. None of these says what the thing does, so the code and the tests are hard to read and maintain. Give the window, the record type, the timers and the controls descriptive names. The window's behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today this test drives the receive window in a few steps. It gets rv::Window1 from App().receiveWindow(). It checks two object names, CheckBoxAutoMode and CheckBoxAutoSave, and puts a frequency into TextFieldFrequency. It fills an rv::DatabaseRecordsClass broadcast record. When it wants a busy window, it stops and restarts the QTimer named Timer1. Each of these names is only a position, not a purpose. So whoever reads the test has to open the window to learn that Timer1 is the status timer, the one behind the status title.

I'm doing the rename across the codebase, not adding aliases or a typedef. Aliases would leave two names for the same thing, and the tests look controls up by object name string through control<T>(window, "..."). Those strings have to match whatever objectName the window sets, so a half rename would break the lookups at runtime, not at compile time. The class becomes rv::ReceiveWindow in receive/ReceiveWindow.h. The record becomes rv::LogbookRecord in logbook/LogbookRecord.h. The controls get names like autoModeBox, autoSaveBox and frequencyField, and Timer1 becomes statusTimer. The record's fields, such as Callsign, Station and Country, keep their names here.

Other code has to follow. The tick methods Timer1_Action and Timer2_Action become statusTick and refreshTick. The slant and offset buttons PushButton1 to PushButton13 get names like slantLeftLittleButton and slantResetButton. LabelSlant and LabelOffset become slantLabel and offsetLabel. The popups and checkboxes get the same treatment, for example lpmPopup, invertBox and freeRunBox. The help text table keys on the same object names, so its keys change with them. Menu command names such as ControlSlantLeft and FileDecodeAudioFile are not renamed. I still need to check that nothing reads the old names from stored settings or from .ui files.

There is no new behaviour to test. The existing tests are the check: the decode flow, the busy window that holds back the second fax, the slant steps, and the help texts. They should pass unchanged apart from the names. Every control<T> lookup must find its widget, or the test will hit a missing object, so the rename should make every string lookup resolve.